The reports window keeps its own copy of the statistics grid, so column headers and contents can drift from the station's data. The window should show the station's reports data, and opening it with Shift+Ctrl+Alt on the Ring light should go through the station. The rename test should check the header the station actually produces.

Right now the rename test checks DBGrid1 in form5 by reading horizontalHeaderItem(1). That only works while the reports grid is a widget that holds its own items. TForm1 is going to attach form5 to station_->reports() together with form8 and the station prompt. Once that happens, the header text comes from the station's reports grid model, and the widget's items no longer exist to be read. So the assertion has to ask the model: s.form1->station().reports().grid().headerData(1, Qt::Horizontal).toString() should equal the renamed word. The other checks in the test stay as they are. Those include GroupBox1's title in form5 and QRLabel2 in form8.

The test must pin down that column 1 of the station's reports grid picks up the rename. If grid() is built before the rename, it probably needs to refresh its headers, and that still needs a look. Beyond this test, TForm1's ComLed4 shortcut now calls station_->openReports() instead of showing form5 directly. showReports also raises the window after showing it.